Only the spin edit exposes the usual edit settings: EditorEnabled, ReadOnly, AutoSize, TabStop, the null and blank options, AutoSelect, MaxLength, Text/AsString, StoreValue, and the OnNull and OnSpecialColor events. Every other edit that carries a column of buttons has to reach through to its inner edit to change them, and forms cannot set them as properties. All button-panel edits should offer the same properties and events and behave alike. With EditorEnabled off, typing should be refused while the buttons keep working, and AutoSize should size the whole panel.

Today TOrvEditBtnPanel is the shared base for edits that sit next to a column of buttons. It owns the inner edit (fEdit) and the button list, and it lays both out. In TakeOverEvents it forwards the edit's key and mouse events with itself as sender, and ReleaseEvents clears those hooks. The public face of the inner edit, though, is built only in TOrvCustomSpinEdit. That class declares the EditorEnabled, ReadOnly, AutoSize, Height, TabStop, Null, NullStr, Blank*, AllowKbdNull, AutoSelect*, MaxLength, Text, AsString and StoreValue properties. It wires Edit()->OnNull and OnSpecialColor in its constructor and clears them in its destructor. It also filters typed characters in its own EditKeyPress override.

None of this depends on spinning, so it sits in the wrong class. Any other panel subclass, and the calendar and date-time edits are the likely users, either lacks these properties or would have to copy them. The cleanest fix is to move the whole set into TOrvEditBtnPanel and have the spin edit inherit it. Copying the block into each subclass would leave several copies to keep in step. Moving it also lets the base's getters and setters talk to fEdit directly. Height/SetHeight and Text/SetText are probably already members of the base, since the spin edit's declarations of those properties must resolve against something, but I still need to check that before moving the Q_PROPERTY lines.

The event forwarding belongs in TakeOverEvents and ReleaseEvents next to the other hooks, and the OnNull and OnSpecialColor members move onto the panel. The spin edit's destructor comment says the edit outlives that part of the panel while Qt deletes the children. So ReleaseEvents must null OnNull and OnSpecialColor along with the rest, or the edit could call into a half-destroyed panel.

EditorEnabled stays a plain flag, fEditorEnabled, defaulting to true. The filter moves into the base EditKeyPress. OnKeyPress still fires first and only then is a code of 32 or above cleared, so the order the spin edit used is kept. Control characters pass through, and the buttons are untouched. I will reword the comment: "can only be stepped" describes spinning, while in general the buttons still work.

SetAutoSize moves too. It returns early when the value is unchanged, and on turning it on it resizes the panel to the right height. Instead of the edit's sizeHint height I'll use the panel's AutoHeight(), which is probably the height the panel computes for its own layout. That keeps the edit and the panel in agreement for every subclass, not only the spin edit. I'll also add IsClear, SelectNone and Focused as simple pass-throughs, since callers of a panel want them without digging out the edit.

In TOrvCustomSpinEdit I remove every duplicated declaration and body. Leaving them would shadow the base members and duplicate the Q_PROPERTYs, and its EditKeyPress override goes away entirely. Tests should set each property through the meta-object on a panel subclass other than the spin edit and read it back. They should check that typing a printable character with EditorEnabled off changes nothing while OnKeyPress still sees it, and that a button click still acts. OnNull and OnSpecialColor should arrive with the panel as sender. Turning AutoSize on should set the panel height to AutoHeight(). The existing spin edit tests should keep passing unchanged.